When the program refuses a TIFF, the help it prints is often thin or wrong. Many compression schemes and colour spaces appear only as bare numbers, and all CCITT variants share one name. The suggested command throws away georeferencing for grey, palette, CMYK and YCbCr images even when the tool that keeps it could do the job. Georeferencing held in a world file beside the image is ignored. Images with 16-bit, 32-bit, 64-bit or floating-point samples come out dark or clipped. The message should name the format correctly. Its command should yield a readable 8-bit picture, keep the map placement wherever possible, and say plainly what it loses or rescales.

Today the refusal path names things through two small switches. compressionName lumps codes 2, 3 and 4 together as "CCITT fax" and knows LZW, Deflate and PackBits. Anything else becomes "JPEG" or "compression scheme N". colourName knows grey, black and white, palette, CMYK and YCbCr, and calls the rest "of PhotometricInterpretation N". Choosing the cure is just as coarse. gdal_translate is used only when colour bands are marked grey, or for georeferenced RGB. Every other non-RGB image goes to ImageMagick, and only CMYK and YCbCr get -colorspace sRGB. The "georeferencing is lost" wording fires for any georeferenced image that is neither RGB nor mislabelled grey. georeferenced itself comes only from the GeoTIFF tags.

I'll replace the switches with two tables of the codes libtiff knows, searched by one lookup, keeping the numeric fallback. I'll then make GDAL the first choice wherever it can build 8-bit RGB and keep the placement. gdalConverts states that capability per photometric and bit depth, and conversionLosesGeoreference becomes simply "georeferenced and GDAL cannot". Patching more cases into the ImageMagick branch would not fix the loss of placement, because that is the tool that drops it. gdalBands chooses the bands. Palette images take -expand rgb. So do 8-bit MINISWHITE and bilevel grey, since GDAL gives those a colour table. A single grey band is repeated three times. Four-sample images and CMYK/YCbCr keep only the first three bands, because GDAL reads those as RGB with alpha.

Wide samples need the most thought. ImageMagick's -depth 8 maps by the full range of the type. That suits only unsigned 16-bit data that actually spans 0 to 65535; imageMagickScales keeps exactly that case. For everything else I need the real values. The header will carry a SampleRange, and readSampleRange in its own file fills it, either from uncompressed samples or from the min/max tags and GDAL statistics. scaledRange then decides what the data means. Floats within 0 to 1 stay 0 to 1, with a tolerance of 1/512 above 1 for rounding error. Whole numbers within 0 to 255 are kept as they are. Unsigned integers up to 4095 take the fewest bits that hold them, so a 12-bit scan maps from 0 to 4095. Unsigned 16-bit data above that maps from 0 to 65535. Anything else uses the range found, widened by one when the image is flat so the range is never empty. MINISWHITE swaps the output ends to 255 0. Grey images of 2 or 4 bits get an explicit -scale too. numberText prints the bounds with to_chars, so gdal_translate reads back exactly the value I computed.

Compressed wide data with no range is a trap: I cannot learn its values without decompressing. onlyDecompressed covers this case. The cure is then tiffcp alone, or GDAL if the image is georeferenced. The note tells the user to run the program again on the result. conversionNote assembles all the parenthetical remarks into one string: lost georeferencing, decompression only, or the scaled or kept range. The "Convert it first" line no longer has two hard-coded variants.

TifFile::refuse now takes the kind by value, so it can enrich the kind before printing. It checks for world files beside the input, meaning .wld plus the first-and-last-letter-plus-w and extension-plus-w forms, each as spelt, lowercase and uppercase, using platform::isRegularFile; that helper still needs a look. For wide images it reads the sample range. The header also gains kMinIsWhite, kPalette and kFloat, and sampleFormatName uses kFloat.

The test should produce each refused kind with a real writer: tiffcp, vips, GDAL, ImageMagick, Pillow or tifffile. It should compare the refusal text against a recorded expectation, run the printed cure as given, and confirm the program reads the result. It should check the same picture within a per-kind tolerance, and where the source had georeferencing, from tags or a world file, the same georeferencing.